The player tests build the demo package by shelling out to the make_demo_package.sh script with "--quick". Two test files do this separately and in slightly different ways. Building the test demo package should go through one shared helper the tests call, so all tests get the same package built the same way.

Right now QuickDemoPackage goes through MakeOnce with the key "demo" and a lambda that runs /bin/bash on the script and asserts a zero exit status. The player start test runs the script directly without bash and asserts the same way. Two copies of this build step can drift apart. I want both to call a shared qvvtest::DemoPackage(path) from support/DemoPackage.h, which returns the package path. QuickDemoPackage then keeps its own std::call_once. Inside it, it creates g_pClips as a TempFolder named "qvv-player-clips" if that is not set yet, then stores DemoPackage(g_pClips->Path("demo")).

The helper probably reports failures through gtest assertions rather than a status value. So in the start test I check ASSERT_FALSE(HasFailure()) straight after the call and stop early if the build failed. A failure inside call_once leaves s_strPath empty for later callers, so that case still needs a look. I also still need to check whether MakeOnce has other users before I drop it.